When a FRU image has every area intact but its internal use area sits after the other areas, the library refuses to parse it. orvane then shows the FRU from its raw bytes and `orvane set` refuses every change with the message that the FRU is damaged. `orvane repair` meanwhile reports nothing to fix, so the user has no way forward. Setting fields on such a FRU should work even though its layout is only out of order. The refusal text for FRUs that really are damaged should also tell users that `orvane repair` fixes what is unambiguous.

Today `Set` calls `DescribeTarget`, and when `view.editable` is false it returns `Report::Refused` with a message that points only to `orvane show`. A view is not editable whenever the library rejects the image. An image whose only fault is an internal use area placed after the other areas is rejected even though every area checksums fine. So the user gets a hard refusal for a FRU that is structurally sound, and repair has nothing to change.

The library's edit path needs an accepted image, so I can't route this case through it. I'll add a separate raw edit path in a new `cmd/RawEdit` unit. `RawEdit::OnlyMisplaced(view)` decides whether misplacement is the only reason the view isn't editable. If it is, `Set` converts its `Change` entries (field, name, value) into `RawEdit::Change` and hands them to `RawEdit::Set`. Relaxing `editable` itself would be the wrong fix, because the library would still refuse to write the image. Truly damaged FRUs keep the refusal, and that message now also mentions `orvane repair` so users know it can fix what is unambiguous.

A raw writer has to keep each field's encoding the same way the normal path does. So `KeepEncoding` moves out of this file into the shared command support code, where both `ApplyChanges` and the raw editor can reach it. Its behaviour stays identical. It keeps 6-bit ASCII or BCD plus when the value fits, and otherwise falls back to 8-bit text and tells the user. The includes here change to add `cmd/RawEdit.h`, and `device/GuardedWrite.h` moves into sorted order. Repair should also explain the situation instead of saying only "every area is sound". When `ImageModel::ParseImage` does not accept the image, it will say the internal use area is the reason and that `orvane set` still works.

Tests should cover four things. First, a FRU with its internal use area last accepts a set and comes back with correct checksums and with the areas in their original order. Second, a value that doesn't fit a packed encoding falls back to 8-bit text with the notice printed. Third, a FRU with a real checksum fault still gets the refusal, with the new wording. Fourth, repair prints the extended message only when the image is rejected.